The sigma-delta test file checks things that either are dead code or are probably covered elsewhere. It tests the bit-packing helpers, but only ReverseBits is still needed, so PackBitsMsbFirst, PackBitsLsbFirst and ReverseBitsInPlace should go from the library, and the tests that pin them must go too. The generator test also restates stream bookkeeping and idle-stream contents that are likely exercised elsewhere. The file should keep only what it alone verifies: stability, DC gain, overload recovery and the generator's channel and dither behaviour. Its header should say where SNR is really measured.

Right now the file opens with a BitPacking test. It packs an eleven-bit pattern both MSB-first and LSB-first and checks the two bytes of each. It round-trips ReverseBits over all 256 values and compares it bit by bit. Then it runs ReverseBitsInPlace over the MSB-packed bytes and expects the LSB-packed result. After that come the modulator tests: -6 dBFS stability across the band and rates, DC gain, and recovery from overload. Last is GenerateDsdChannelsDitherAndIdle. It builds a three-channel DSD64 signal, checks sizes, sampleCount, identical bits for identical undithered channels, and a zero clampCount. It then checks dither, and finally checks a MakeIdleStream of 2 channels at DSD128 with 17 samples, whose bytes are 0x69 and whose rate is kept.

The need comes from the library side. The pack helpers and ReverseBitsInPlace are being deleted because nothing outside the test seems to use them anymore. Once they are gone, the BitPacking test no longer compiles, so it has to go. ReverseBits stays in the library. I could keep a small test for it alone, but it is probably exercised wherever the LSB-first paths are decoded. A separate round-trip test there would add little, so I drop the whole test rather than trim it. That needs a quick look to confirm, not an assumption.

For the generator test I want it to state only what it uniquely pins. The channel-size check already pins the sample count to within a byte, so I treat the sampleCount assertion as redundant. The clampCount check on the undithered run goes; the dithered run still asserts clampCount is zero, and that is the harder case. The MakeIdleStream block goes as well, since idle streams are probably checked through the writer or ffmpeg tests. I should verify that before relying on it, because the function itself stays in the library. With idle gone, the test name becomes GenerateDsdChannelsAndDither. The repeatability check collapses to comparing d1's channels with a fresh GenerateDsd call, with no named d2.

Some things have to stay. The odd sample count of 100003 still tests the partial last byte through the (samples + 7) / 8 size check, and an empty middle channel must still differ from the tone channels. Dither must still change the bits, differ per channel and repeat exactly, since it is seeded deterministically. The three modulator tests are untouched, and RecoversFromOverload still checks that no state goes NaN.

Other files move the same way. The library loses the three helpers. The DSDIFF structure test is cut back to what ffmpeg and the reader tests do not see, and the PCM conversion test is cut back too. I'll rewrite the header comment to list what this file covers and to note that SNR is measured through ffmpeg in TestFfmpegDecode, so nobody adds a duplicate SNR check here. After the edit I'll build and check that nothing else still calls the removed helpers.